When every line is followed by padding and each line's payload ends in bytes that look like a packet header with a correct ECC, the decoder can lose clean frames or build wrong images. The line walk should be able to step over each packet by its word count alone, instead of always searching inside it, so that such frames decode correctly.

Today CSI2CountType always calls WalkPacketChain with searching inside set to true. That means a header-looking run of bytes at the end of a line's payload, with an ECC that holds, can be taken as a packet. The walk then breaks the line apart, and the chain no longer matches the stored line ends. I want callers to be able to ask for a walk that steps over each packet by its word count alone. So I add a trailing searchInside parameter, pass it straight through to WalkPacketChain, and default it to true in the declaration so that existing callers behave as before. The header comment should say what turning it off means.

The caller that decides when to walk without searching is probably the code that compares found line ends against stored ones. It needs to know whether the follower stands where the stored one did and is of the same kind. The check for this, data type plus word count for long packets, currently sits as a lambda inside StoredFollowerInside. I lift it into OfTheKind and FollowerAsStored so that check can be reused, and StoredFollowerInside keeps its meaning. The short-packet path and the lineTaken filtering stay the same. The test should cover a run with zero footers, padding behind every line, and each line ending in an embedded-type header with a right ECC. It should pin down that the run decodes cleanly.